The hover benchmark only times frames drawn in isolation: one draw, then a wait for the device to go idle. That leaves out what a real frame costs. The game's own loop also streams, steps the world, runs the entity pass and the overlay, and waits on the previous frame's fence rather than on the device. I want the same hover view also measured through that real loop. I also want the main thread's CPU time per frame reported separately from the driver's and the game's other threads, so main-thread work can be told apart from driver work.

Today `measure` warms up with three `drawAndWait` calls and then times a fixed number of them. For each frame it records wall time and process CPU time through `processCpuMs`, which reads `CLOCK_PROCESS_CPUTIME_ID`. Around the whole run it takes a `threadCpu()` snapshot, which splits CPU time into the llvmpipe raster threads and "other". The main thread falls into "other", together with the driver's queue thread and the game's mixer, save writer and tasks. So the printed numbers can't say how much of a frame is the game's own main-thread work.

I'll first generalise the clock helper into `cpuMs(clockid_t)`. Then it can read both the process clock and `CLOCK_THREAD_CPUTIME_ID`. Since `measure` runs on the main thread, the thread clock there is the main thread's time. I'll keep a per-frame vector for it, so I can print a median. I'll also read the thread clock once before and once after the run to get a mean, since the median hides occasional heavy frames such as streaming bursts. To keep the columns from double counting, "other threads" becomes the `threadCpu` difference minus that mean. This assumes `threadCpu` counts the main thread under "other". I believe it does, but I should check that before trusting the subtraction.

To time the loop, `measure` should take the frame as a callable rather than hard-code `drawAndWait`. I'll make it a template on the callable. The old three-argument form stays as a thin overload, so the existing hover-all and hover calls don't change. The alternative was a separate loop-timing function, but that would copy the whole statistics block, and both outputs must be computed the same way to be comparable. The scene column grows by one character to fit "hover-loop".

The loop frame is `app.runFrame()`. The loop steps the player, so the pose has to be held. I'll pull the hover pose into `placeHoverEye`, which also sets `motion.flying`. With flying on and no input, the player step should leave the player in place. Setting `resetMouseLook` should keep a stale cursor delta from turning the view. I call `placeHoverEye` before every frame anyway, to pin the pose if anything drifts. `hoverScene` uses the same helper for its start-up pose, so the two views can't drift apart.

The loop also recentres the streaming window on the eye's chunk. The start-up window sits around the origin, so the first loop frames will stream and mesh a new window, and timing them would measure streaming instead. Before timing, I'll run the loop until `windowSettled(app, 169)` holds and `stream.centreZ == 1`, with the same three-minute deadline the scene already uses. If the deadline passes, the benchmark fails loudly with a message. The expected centre comes from the eye at z 29.5. That presumes 16-block chunks, which I should confirm. I also reset `clock.lastFrameTime` to `glfwGetTime()` before starting, so the first loop step doesn't see the whole setup time as one huge dt.

The header comment needs updating to name the main-thread column. It should also correct the description of the driver, whose vertex work runs on a queue thread of its own, and describe the hover-loop rounds. To check the change, a run should show "hover-loop" rows after the hover rows, with a chunk count matching the settled window. The main-thread medians should be nonzero, and the "other threads" column should drop compared with before by about the main-thread mean.